An opening text in the settings file can be long enough that putting it into the editor at start-up holds the window up while the toolkit lays it out. Such a text should stay untouched in the settings but not be put into the text pane, and the user should be told once at start-up why it is missing, alongside the other start-up problems.

In the constructor, slot_ApplyPresetGeneral puts the opening text into the editor whenever the document is empty or the opening-text state holds. There is no size check, so a huge text from the settings file stalls the window. A shared bound for outside text exists through OutsideTextFits, and I can reuse it here. The apply slot itself gets the guard so the overlong text is never placed. In the constructor, right after that call, I record m_openingTextProblem with OpeningTextTooLongMessage. slot_ShowWithActivate then reports it through ReportStartProblem, the same way as the settings problems. ReportStartProblem takes the problem by reference, probably so it is shown only once. I leave the stored preset alone because dropping the text would lose the user's data.

The opening-text box on the settings side also needs care. It should be cleared with signals blocked, so the empty box does not overwrite the kept text, and it should show the message as placeholder text. Once the main editor is connected, I also hook up ConnectOutsideTextRefusals, so that refused pastes and drops into the editor or that box report back through a queued slot. A test should seed an opening text one character over the bound. It should check that the text stays in the settings, that the editor and the box stay empty, and that start-up gives one report. A second test should check that overlong pastes are refused.